The admin API's status endpoint reports live counts of connected clients, lobby clients and running sessions, but that counting logic lives privately inside the admin handler. We want a plain-text metrics output that reports the same figures, and both outputs should always agree on what "connected", "in lobby" and "sessions running" mean rather than drifting apart as the code changes.

Today StatusJson walks every slot up to state.SlotCount(), skips slots whose IsConnected() is false, counts the rest as connected, and counts a connected slot as in the lobby when its seat's session pointer is null. A file-local CountSessions helper walks sessionList from Head() through next pointers to get the number of running sessions. Both are private to this translation unit, so a metrics text writer would have to copy the loops. Copies would drift, for example if the lobby definition changed or the session list grew another state. So I want the counting moved into server/MetricsText so the JSON status and the metrics text call the same code.

The slot loop becomes CountSlots, which returns a small SlotCounts struct with connected and inLobby. One pass yields both numbers instead of two separate functions walking the slots twice. CountSessions leaves this file and is probably declared in MetricsText.h with the same behaviour, so the call site in StatusJson stays as it is. The JSON keys clients_connected, lobby_clients and sessions_running must keep their values. A test should cover a mix of empty slots, connected lobby slots and connected seated slots, plus a session list with zero and several entries, and check that the JSON and the metrics text report identical counts.